Every operation on the component cache opens the cache index, and its cost grows with the number of entries. Reading it keeps the entries sorted three ways, although only eviction needs the last-use order. Marking a component as used, which happens far more often than anything else, rewrites the whole index file just to change one timestamp. Loading the index and recording a use should both stay cheap when the cache is large. The file format, the crash guarantees for real changes and the eviction order (oldest use first, ties broken by most recent touch) must not change.

Today the index holds its entries in a boost multi_index with two ordered_unique indices, on id and on dirName, and an ordered_non_unique index on lastUsed using CacheTimeOrder. Every insert and every stamp change pays for three tree updates. The reader pulls the file through a small streambuf over the descriptor, one character at a time, with a separate path for the size field. On write, a stamp-only change can go through overwriteSameLength, but that still renders the whole text and rewrites it from offset 0, and only when the total length matches. Otherwise the file is replaced whole.

The expensive parts are ones the common case never needs. Lookups only need id and dirName equality, so hashing is enough. The lastUsed order is read only by maintenance, through byLastUsed. I plan to make both keys hashed_unique and turn the third index into a sequenced one. The sequence is sorted by lastUsed only when byLastUsed is called, tracked by a lastUsedSorted_ flag. byLastUsed therefore loses its const and is valid only until the next change. Ties must still come out with the last one read, added or used at the end. So renewing a stamp moves the entry to the end of the sequence, and the sort has to be stable. Each index lives for one operation, so its nodes can come from a monotonic_buffer_resource that is dropped with it.

For stamp-only writes, I want to write just the bytes of the changed time lines. That needs each entry to remember where its time line starts and how long it is, without the line feed. It also needs a flag saying its stamp changed. I'll store these on an IndexedCacheEntry derived from CacheIndexEntry. The fields are mutable, because multi_index elements are const and these fields are not keys. The alternative the code already suggests, growing overwriteSameLength, still rewrites everything and fails whenever any other length shifts. Per-line pieces written through one open, with pwrite at each offset, do much less work.

The in-place path needs guards. The file must still be the one I read, so I record the device, inode and size from the read (readSize_ is -1 when nothing was read). The new overwriteCacheFile then checks the opened file's status against them and refuses anything else. It opens without following links and without creating anything. A stamp whose rendered length differs from the old line cannot go in place, for example not-a-date-time against a real time. Neither can an entry not read from the file, which has length 0. In those cases, and when a piece fails part way, I fall back to replacing the file. That replacement is not made durable, because a lost stamp only shifts eviction order. Structural changes keep the durable replace through replaceCacheFile. After any full write, recordsText must record the new offsets so that later stamp writes stay correct.

Other places change too. Reading becomes one dsReadSmallFile on an already open descriptor, so the same descriptor can be fstat'ed, and that overload needs adding. The parser moves to string_view over the buffer, which lets it know each line's offset. The streambuf class, the old overwrite helper and the folder collector go away. Callers of byLastUsed need a non-const index, and I should probably check each of them.

Tests should cover several cases. A use followed by a write changes only the time line bytes, leaves the inode the same and gives a file that parses identically. A file replaced or resized between read and write is not patched in place but is rewritten. A stamp whose length changes falls back to a full, correct rewrite. Entries with equal times come out of byLastUsed in order of last touch, and infinities and not-a-date-time are placed per CacheTimeOrder. Duplicate ids or dirNames are still rejected.